The command-line tool only works on the data file inside the home folder. There is no way to run its commands against a PostgreSQL server database, or against a data file somewhere else, and no way to move existing data onto a server. We want to choose the data location per run with `--db URL` or the `TANDREL_DB` environment variable. The URL is either `postgresql://user@host[:port]/database` or a file path. We also want `migrate --to TARGET`, which copies all data into an empty server database or a new data file and checks that the copy matches. This lets a shop move to a shared server without hand-copying tables.

Today every command reaches its data through `DataFilePath(c.home)`. `connectExisting` checks that this file exists, connects, and then, for `Schema::MustBeCurrent`, refuses data whose `MissingSchemaParts` is non-empty. `cmdInit` refuses when the file already exists. It creates the home folders and templates first and writes the data file last, so the file's presence means a complete home. `cmdRestore` calls `RestoreDataFileAt` on the home file without reading it, because a damaged file is what a restore is for. Nothing in this flow knows about a server URL.

I'll add a `db` field to `CliContext`, filled once in `RunCli`, and a small `locationOf` that falls back to the home's file when the field is empty. Every command then asks one place where the data lives. A relative `--db` path is made absolute up front, because later code may compare or print it. A server URL is passed through unchanged. `ChosenDatabase(args)` presumably weighs `--db` against `TANDREL_DB`; I still need to check how it treats a `--db` with no value. In that case I remove nothing from the arguments, so the stray flag would reach the command lookup.

For a server, "exists" is the wrong question. Instead, after connecting, I call `CheckServerHoldsProgramData`, so that pointing at some unrelated database fails clearly. The schema check still runs after that for both kinds of store. `init` on a server still needs the home folders and templates, because those stay local. It then calls `CreateServerData` with the same demo-filling lambda, which I lift out so that both branches share it.

`restore` into a server deliberately skips `connectExisting`, since an empty database is a legitimate target. It connects directly and calls `RestoreServerFromFile`, then prints the location through `ShownStore` rather than echoing the raw URL. `backup` keeps using `AnyRelease`. Whether `BackupDataFile` copes with a server connection still needs a look.

For `migrate` I could have composed backup and restore. A direct `MigrateStore` from the open source connection is better, because it reports how many tables and rows it copied and verifies the result in one step. The source must be current (`connectExisting` with the default schema), so that an old release is not copied into a new schema. The target is resolved to an absolute path unless it is a URL. The promise is "empty database or file that does not yet exist", and I expect `MigrateStore` to enforce it; I should confirm that it refuses a non-empty target. A malformed invocation (anything other than exactly `--to TARGET`) raises a usage `AppError`. The usage text and the command table both gain the new command.

Tests should pin down the following:
- `migrate --to` a new file reports the copied counts, and the new file then passes the commands that need current data.
- Migrating onto an existing file is refused.
- A relative `--db` resolves against the working directory.
- `init --db` on an existing file still refuses.
- On a server, `init` creates the data, `restore` into an empty database succeeds, and connecting to a database without program tables fails with a clear message.

The benchmarks can reuse the same `TANDREL_DB` convention to run against a server. `BEGIN IMMEDIATE` has to give way to plain `BEGIN` there, and the receivables comparison that depends on SQLite gets skipped.